The benchmark that compares conversion with digests on against off, and the video file test against a plain read loop and against cat, reports only wall-clock time. On a machine shared with other work, elapsed time swings too much to trust, so the ratios say little. I want each comparison to also report the processor time spent, user and system, counting the cat child process too. Each comparison should print both medians for each side and both ratios in one consistent format. The file test's throughput figure should stay.

Today `Seconds` wraps a run in `sync()` and a steady_clock reading and returns elapsed seconds. `Compare` alternates the two runs across rounds, gathers the times into `ta` and `tb`, prints the two medians, and hands them back through two double references. Each caller then prints its own ratio line: "ratio on / off" for conversion, and "ratio test / read loop" with MiB/s and "ratio test / cat" for the file test. The main loop computes ratios the same way in three places, and all of them rest on wall time. Wall time inflates whenever the machine is busy with something else.

Processor time is the steadier measure, since it counts only what this workload uses. I plan to read it with `getrusage`. `RUSAGE_SELF` covers conversion, the file test and the read loop, which run in-process. The cat comparison runs an external process through `media::RunProcess`, so I also need `RUSAGE_CHILDREN`. That counter only picks up children that have been waited for. RunProcess probably waits on the child, but I should check that, or cat's processor time will read near zero. I'll add user and system time for both scopes, converting the microsecond fields, and take the difference around the run. This needs `<sys/resource.h>`.

Rather than add a second out-parameter, I'll replace `Seconds` with `Measure`, which returns a small `Timing` holding wall and cpu. `Compare` keeps wall and cpu samples per side in two-element arrays indexed by `(i + k) % 2`, so the alternation stays exactly as it is. It then takes the median of each series separately. The median of processor times need not come from the same round as the median of wall times, and that is fine here. `Compare` now prints both numbers for each side and a ratio line for each, so the per-caller ratio printfs go away and all three comparisons share one format. Callers only ever need side A's medians afterwards, and only the file test uses them, for throughput. So `Compare` returns just `medianA` as a `Timing`, and the `off`, `read` and `catted` variables disappear. The name column narrows from 28 to 24 characters to make room.

In the file-test section both comparisons write into the same `tested`, so the throughput line uses wall time from the cat comparison, the last one run. Either run is fine for a throughput figure. I'll move throughput to its own line, based on `tested.wall`, since MiB/s is naturally a wall-clock figure. The section headings change to say what is being compared against what.

Edge cases: the cpu ratio divides by side B's median processor time. If B is essentially all waiting on I/O, especially in cold mode with cache drops, that median could be tiny and the ratio huge or infinite. I accept this as information and don't guard it. `getrusage` resolution is coarse on some systems, so short runs may show quantised processor numbers. The `sync()` and the `before()` cache drop still fall outside the measured window for wall time. For cpu, `sync()` runs before the first reading, so it isn't counted either.

To check it, I'd confirm the cat line reports nonzero processor time, which proves child accounting works. Processor ratios should stay steadier than elapsed ratios when a background load is added. The exit code should still follow `allGood`.